The INI helpers in modDAta take the file path in a different position from call to call. GetINI and WriteINI put it last, and WriteAll puts it in the middle. Every caller has to remember which order goes with which helper, and arguments that are all QStrings are easy to swap without the compiler noticing. The path should always come first, matching the profile layer they wrap.

Today GetINI takes (section, key, path), WriteINI takes (section, key, value, path), and WriteAll takes (section, values, path, replace). Each one then forwards to profile::readString or profile::writeString in path-first order. Because section, key, value and path are all QString, a swapped argument still compiles and only fails at runtime by reading or writing the wrong file or section. Moving path to the front of all three signatures makes the helpers agree with the profile API beneath them and with each other. I prefer that to adding overloads, which would leave both orders in use. WriteAll keeps replace last, since it is the trailing option.

Every caller has to follow the new order. That includes gamesettings' read and save, and this test's GetINI calls, both the missing-file case and the data-driven key lookup. Any other callers of GetINI, WriteINI or WriteAll still need a look, because a stale call with only QString arguments could compile and silently misbehave. The existing tests should pin down the behaviour. A missing config reads back as empty and does not create the file, and each key reads back as the expected value.